The shell GUI tests keep growing their own copies of the same small helpers. Each fixture defines its own way to click a named button on a window and let events settle, and some keep one-line wrappers around library calls. Several files also carry includes they no longer need. The undo tests also spend a whole test on the message shown after a bulk duplicate deletion, even though another helper already runs that same deletion. I want the helpers shared, the wrappers and stray includes gone, and that check folded into the existing setup, with the undo behaviour still covered as before.

In the undo tests, the fixture has its own `set` and `press` helpers. `set` finds a QLineEdit on the record screen and sets its text. `press` finds a QPushButton on the record screen, clicks it and settles. There is also `undoText`, which only returns `undoMenuText(env.p())`. The QuickFind fixture has an almost identical `press` bound to its own form. Since both fixtures derive from ShellTest, I am adding one `ShellTest::press(QWidget* window, const char* button)` there. It clicks the named push button on the given window and then settles. Here I call it as `press(screen(), ...)` and drop the local helpers.

I considered keeping `set` as a one-liner. It is used in only a few places, though, and writing `control<QLineEdit>(screen(), "BrsTxt2")->setText(...)` inline shows the reader which widget is touched. So I write it inline in `add` and `change`. `undoText` goes away, and its callers use `undoMenuText(env.p())` directly. Because `press` settles by itself, the extra `settle()` after pressing BrsCmd2 in the Ctrl+Z test is redundant, and I remove it. The includes for RecordAccess.h, QPushButton and <functional> look unused in this file now. The fixture header probably brings in what remains, but I still need to check that the file compiles without them.

The `ABulkCommandEndsTheHistoryWithAWord` test edits ID 2 with `change`, then calls `deleteDuplicate` on ID 4 with six-slot name and ID vectors. It checks that the undo menu reads "Can't &Undo After Duplicate Deletion" and that `undoLastStep` returns `NothingToUndo`. `undeleteThree` already calls `deleteDuplicate`, on ID 3 with two-slot vectors, and its comment already says this ends the history. So I move the check into that helper. It first runs `change(2, 2, "Edited")` so there is real history to lose. Then it deletes ID 3 and asserts the same menu text and outcome. After that the separate test can go.

The ordering inside `undeleteThree` matters. The edit and the two assertions have to come before `findLowestFreeId`, the capture of `lowestFree` and the `before = fileBytes(...)` snapshot. Any test that compares against `before` after `undeleteDuplicates` then sees the file as it was after the deletion, edit included, not the file before the edit. That is the same reference point as today. I still need to check each test that calls `undeleteThree`. Any test that looks at record 2's name, or counts undo steps from the start, could notice that record 2 is now "Edited". The helper also uses `env.ui`-free code paths, so adding `change` only pulls in the record-screen clicks that `change` already relies on.

Something else changes in what is covered. The old test deleted ID 4 and the helper deletes ID 3. The assertion concerns the history ending, not which record went, so I don't think coverage is lost. Because the check is now in a helper, it uses EXPECT, not ASSERT, so a failure there still lets the undelete test continue and report further problems.

Other shell test files get the same cleanup. QuickFind uses `press(form(), ...)`, reads the label inline and opens its data through `env.openFile`. `ShellTest::openFile` builds its records with `people(1, records)`. Files whose Qt includes are now redundant lose them. What the tests must still pin down is unchanged. Each undo step restores the file byte for byte with the expected menu caption. After a duplicate deletion, Undo reads "Can't &Undo After Duplicate Deletion" and refuses. Ctrl+Z in the main window only undoes when no command screen is open.